The timing run has no figures for bookmark files, so a slow export or import goes unnoticed. I want it to time exporting every link of the large test window as a bookmark file. When NORVELLE_BOOKMARKS names a bookmark file, it should also time importing that file into an empty window, including the paint. Import speed depends on the user's file, which is why it is opt-in. Each figure should be reported against a target like the existing measurements.

The harness in main builds a large window and times single operations. Each one is wrapped in Ms, with the median of several runs passed to Report next to a target; the last one is opening the Options sheet. Nothing exercises the bookmark paths. Import in particular touches the category list and the link list, so a regression there would show only with real data. First I reload the data file with Persistence().LoadDataFile(nullptr, false), so the measurement starts from the full link set whatever the earlier steps did. Then I time five calls of ExportBookmarksTo into a file in docs.folder and report the median against 300 ms.

Import is harder, because ImportCommand opens a modal dialog and blocks. I queue a QTimer::singleShot(0) before calling it. Once the modal loop runs, the callback finds QApplication::activeModalWidget(), casts it to CImportDlg and puts the path into FileNameField(). It times Import() together with a Paint of the window, then rejects the dialog so ImportCommand returns. If the cast fails, the callback returns and the figure stays 0, which is an obvious bad result. I need an include for CImportDlg; QLineEdit is already included.

The store is cleared with FreeAllLinks so the count reflects only the imported file, and I print Store().Count() so a wrong file is visible. Afterwards SetChanged(false) keeps a save prompt from stopping the run later. The file isn't in the repository, so the comment points at the generator script. The import target is 1000 ms.